The K3N numor struct's trailing comments, like several spots in the block-building and NeXus display code, do not match what the project's formatter now produces. Running the formatter creates unrelated diffs. Bring the declaration into line with the formatter's output without changing any behaviour.

In K3nNumor the trailing comments on manip, calc_angl_type, control_words, conditions, scan_start, time, total_counts and angles are all hand-aligned to one column. The uncommented members wave and monitor break this into separate runs. The formatter aligns trailing comments within each run of consecutive commented lines, not across the whole struct. That gives three alignment groups: manip through control_words, then conditions and scan_start, then time through angles. Each group is padded only as far as its own longest declaration. The same formatter pass also rewraps the brace-init return lists, the values_with calls and the fwrite argument lists elsewhere, probably because of a wider column limit.

I will take the formatter's output as it is rather than hand-tune alignment. Hand-tuning is exactly what drifts. Member names, types, defaults, order and comment text all stay the same, so the layout comments still read correctly and nothing that reads or writes K3N blocks needs to change. A check only needs to show that a formatter run leaves these files unchanged and that the code builds.